The bitmap drawing is only checked on pictures that are larger than the grid. When a picture is smaller than the grid, some tiles end up a pixel wide or fall outside the picture. I want those cases covered so that DrawBitmap still matches the plain drawing pixel for pixel.

The DrawBitmap test MatchesThePlainDrawingPixelForPixel walks a table of cases and compares each bitmap result with the plain drawing. Each case gives a picture size, two grid dimensions, a SwapBlocks or MoveBlocks operation, a pair of flags with an optional number, and a trailing value that is usually -1. Every current case uses a picture at least 20 pixels wide on a grid of at most 15. None of them has a picture smaller than the grid, where integer division gives tiles one pixel wide or lets source tiles start past the picture's bottom edge. The drawing code probably handles rounding and clipping differently in that range, so I will add small pictures on a 4×4 grid.

The new cases are 3×3, 4×3, 9×3 and 6×3. They cover both operations and several flag combinations, and one of them gives the trailing value 3 instead of -1. With 3 rows on 4 grid rows, at least one source row lies below the picture. With 9 columns on 4 grid columns, the tiles have uneven widths. The assertion stays pixel-for-pixel equality, so any off-by-one in clipping or in the tile edges shows up directly. If one of these cases fails, the drawing code also needs a look and not only the test.